The program's main window always opens at its default position and size, no matter where the user last moved or resized it. It should come back where it was when it was last closed, so users don't have to rearrange it on every start.

QtWindow::exec runs the wrapped widget's exec, and afterwards handles the case where the event loop quit without the dialog ending. Nothing records the window's geometry, so each run the widget starts at its default placement. The same exec path serves the main window and every dialog opened from it. Dialogs are parented and Qt already centres them over their parent, so remembering only the program's own window is enough. I tell that window apart by widget_->parentWidget() being null, and I take that test once before the loop starts.

Around widget_->exec() I restore the placement before the window shows and save it once exec returns. Both calls sit inside the !ended_ branch, so a window that has already ended is neither moved nor saved. The restore and save helpers live in a new WindowPlacement header. They probably need to handle a stored position that no longer fits any screen. A test should check that a parentless window reopens at the geometry it closed with, and that a parented dialog never writes a placement.